The tail time the unit reports to the host can end up wrong. When a host thread changes the sample rate while the render thread is restarting the processor, the render thread can store a tail computed at the old rate after the host thread has stored the tail for the new rate. The host then reads something other than half a second. The reported tail should always be half a second at the current rate, even while rate changes, resets and renders overlap on different threads.

Today `SetHalfSecondTail` takes a rate and stores half of it as frames through `SetTailSize`. The constructor and `OnReset` pass `GetSampleRate()`. `InitialiseProcessorWhenDue` runs on the render thread and passes the `rate` it captured earlier. If a host thread sets a new rate and its `OnReset` stores the new tail between that capture and the render thread's store, the render thread overwrites it with the tail of the earlier rate. That stale value then stands until the next reset. The existing test only flips the rate from one host thread with no renders, so it never exercises this interleaving.

I'll have `SetHalfSecondTail` read the rate itself. After storing, it re-reads `GetSampleRate()` and stores again until the rate it used is still the current rate. That way every caller, including the render thread, leaves a tail that matches the rate at the moment it finishes. The loop ends as soon as the rate holds steady across one store.

I prefer this to a lock because I don't want the render thread blocking on host-thread work. The stored frames also need to go together with the rate they were taken at, so that a reader converting frames to seconds can't mix one rate's frames with another rate's rate. I'll pass the rate alongside the frame count to `SetTailSize`, and I still need to check that the two-argument form exists and stores both values as one. `mProcessor.initialise(rate)` keeps its captured rate, and the header declaration changes to take no argument.

The test should read `kAudioUnitProperty_TailTime` repeatedly while one thread alternates between 88200 and 44100. It should run once alone and once beside a thread that resets and renders in a loop, so that restarts set the tail on the render thread. In both cases no read may return anything but 0.5. I'll bound the rate changes by time rather than by a fixed count.